The two ExitHost tests, one where a host exits with the stream open and one where a host library is unloaded while it holds the driver, can run far beyond their allotted time when the driver misbehaves. Each row gets its own retry allowance, and a process or FreeLibrary that never finishes only records a failure and moves on to the next row, which waits again. A driver that hangs, or waits long at every end, should fail quickly and clearly. Slow runs that also failed should be reported, not quietly retried.

Right now each row of AHostThatExitsWithTheStreamOpenEnds and AHostLibraryUnloadedWhileItHoldsTheDriverLetsTheProcess builds its own TAVRO_TEST::TryBudget inside the loop over rows. A run that counts as slow is tried again for as long as budget.another agrees. ExitHostRun::slow() is true when the host exited, its process ended, the library unloaded, and either endMs or unloadMs went past promptMs, which is 10000 ms. After the retries, a process that did not end within a minute, or a FreeLibrary that did not return within a minute, is only an EXPECT_TRUE failure. The loop then goes on to the next row.

That matters in two ways. Suppose a driver waits long but bounded at every end. Every row is slow every time, and every row spends a whole budget of its own, so the total time is the per-row allowance multiplied by the number of rows. Now suppose the driver truly hangs. Each row then burns its minute-long wait and the test keeps going, so the run can outlast the test's time limit instead of failing with a useful message. I want one budget for the whole test, made before the row loop. Then retries cover a busy machine once and do not grow with the rows. I also want a process that never ends, or a FreeLibrary that never returns, to be an ASSERT_TRUE so the test stops at once. I could keep a budget per row and make it smaller, but that still grows with the number of rows and does nothing about the hang. A single shared budget plus a hard stop on "never" deals with both.

slow() also retries runs that finished badly. A run with a nonzero exit code that happened to be slow gets retried, and a later clean run can hide it. So I require code == 0 in slow(). Only a run that went well apart from its timing is tried again, and a failing run reaches the assertions on its first try. The comment above promptMs should say this. It should also name the third case, a bounded but long wait that is late every time, and say that the 10 s limit is enforced on the last try. Once the budget declines, the EXPECT_LE checks against promptMs fail as they should.

The unload test has one edge case. If the host never reaches exit(0), whether the process ended and how long that took say nothing useful. Checking them anyway piles misleading failures onto the one that matters. So I check ended and endMs only when run.exited is true. Since the process-end check becomes an assertion, an unreached exit must not turn into a hard stop that hides the real failure. unloaded comes first and is checked before exited, because a FreeLibrary that never returns is the hang I want to stop on.

The exit-with-stream test already asserts exited before it looks at ended. There, turning the ended check into an assertion is enough. The EXPECT_LE on endMs and the exit-code check stay as they are. In the unload test, the expectHostProgramStream call for rows that play again still runs only when the host exited.

For verification, a driver that makes every end take a little over 10 s should now fail after the shared budget is used up, not after a full budget per row. A driver that never lets the process end should stop the test at the first such row. A slow run with a nonzero exit code should fail on its first attempt instead of being retried. TryBudget itself probably needs a look to confirm it is meant to be shared across loop iterations.